In the cell grid, a block of values pasted into one cell fills the grid from there, but Ctrl+Z in that cell cannot take the block back. Only the cell's own text is undone, and the other cells stay filled. Enter does nothing useful, and Up/Down do not move between rows. A user typing a matrix wants Enter to move to the next cell row by row, and Up/Down to move to the same column of the row above or below. The grid's hover explanations should also show while its window is inactive, so they can be read while working in the other window.

Today fillFrom walks the pasted block and calls showText on each target cell, dropping values past the grid's edge. Those writes go through no shared undo record, so each cell's history knows only about itself. A per-cell undo cannot restore the neighbours. I'll give CellGridView one BlockPasteHistory member, handed to every CellEdit by setBlockHistory. fillFrom then collects the writes and passes them to it in one call. The pasted-into cell must come first in that list, because that is where Ctrl+Z takes the block back. If the block's first value lands on that same cell, I update its entry instead of adding a duplicate. Each cell's textChanged should also notify the history through noteChange. Otherwise a later typed edit would leave a stale block step behind, though I still need to check how the history handles that. A test should paste a multi-line block, undo it from the origin cell, and check that every cell is back to its old text, including one cell clipped at the edge.

For moving the focus, each CellEdit gets a move handler, and the grid decides where the focus goes. Enter steps along the row, then wraps to the first cell of the next row. From the last cell it goes to afterLastCell_, or back to the first cell when that is unset. I hold afterLastCell_ in a QPointer so a destroyed target does not leave a dangling pointer. Up on the top row and Down on the bottom row do nothing. I pass Qt::TabFocusReason so the cell reached has its whole text selected, as Tab does. Finally, the constructor sets Qt::WA_AlwaysShowToolTips on the window.